Automatic defragmentation runs on every due volume, solid-state drives included. That adds wear to an SSD and gains no speed. The scheduled run should skip a solid-state volume and say so in the tray tip. A skipped drive must not count as a refusal, so the same idle period does not try the run again a minute later.

Today the engine reports an engine refusal through a VolumeResult, and AutoDefragTest already checks that a refused run is tried again a minute later in the same idle period. The other work adds a solidState field to VexaVolumeInfo. DefragDueVolumes now emits a finished result with solidState set and the passed-over message, and it never starts the job on that letter. The risk is in the auto-defrag rules. A result with ran false looks much like a refusal, and if the rules read it that way they would retry the SSD every minute. A solid-state result has to count as a completed run for the period, and the tip has to show "passed over (solid-state drive)".

The test I want ends a run whose only result is C with solidState true. It checks that TipText reads "Last run: C: passed over (solid-state drive), 14:10". It also checks that a tick at 11 minutes plus 1000 returns Command::None. I set only letter and solidState, so I am relying on the rules keying off solidState and not off the message text. It is worth checking that the rules' retry logic looks at solidState before it decides the run was refused.